Today, anyone on the network who can reach this machine's USB/IP port can attach the devices it shares. The manager gives no way to control who may attach. Users need to choose whether attaching is open or limited to a list of hosts or networks. That choice should sit behind its own polkit authorisation and be enforced by the system. It should be readable back, and failures should be reported clearly. A failure to apply it, or a broken stored setting, should not leave hosts open that the user meant to close.

The shared header of the Manager's bus contract now names the service, path and interface. It has two polkit actions, share and connect, and one error of its own, ModuleUnavailable. The daemon takes these names from that one place, though the service tests spell the error names out themselves. Adding read and set methods for attach access therefore means the contract has to grow here too. It needs a third polkit action, org.ovra.admin.usbip.access, so an administrator can grant access control apart from sharing or connecting. It also needs two bus errors whose messages are written for the user. AccessNotApplied covers a setting that was authorised but could not be put in force, because nft refused the rules or the file could not be written; who may attach stays unchanged. AccessListBroken covers a stored list that cannot be read; until it is set again, only this machine may attach.

I am putting the 256-host limit and the nft table name, ovra_admin_usbip in family inet, in this header rather than inside the daemon. Tests and a client can then check the same bounds and inspect the same table.

The daemon's ShareAccess returns a bool and a string list, so the interface contract test has to learn about multiple out arguments and the "as" type. The service tests need a fake nft, and they need to clear the share-access file between cases. Those tests should pin down several things. One bad host, including a list of 257 hosts, refuses the whole list. A refused nft run reports AccessNotApplied and changes nothing. A broken file reports AccessListBroken. Access changes are applied in order.